If a value is typed into a handling-line column past the vehicle's last value and then emptied again, the line should go back to exactly its original values. That should hold whether or not other vehicles were picked in between. Undo and redo must still restore every byte. The data layer should not need to know which vehicle the window is showing, and the random-edit test harness must keep mimicking the editor window.

Right now the harness asks GameData which vehicle is on show. The edit steps of kinds 1 and 2 edit data.ShownRow(). On EditHistory::aboutToChange it calls data.ShowVehicle(rows.front(), GameData::Tidy::No) whenever that row differs from ShownRow(), so undo and redo bring the vehicle on show without tidying its blanks. GameData is losing ShownRow and the Tidy choice, and ShowVehicle(row) becomes a plain tidy-on-pick. Which vehicle is on show moves to the window, which already uses its combo box for CurrentRow and ShowRow. The harness therefore keeps its own shown index: -1 before the first pick, set by a pick (kind 0), and used by the edit steps of kinds 1 and 2 in place of ShownRow().

For undo and redo I only record rows.front() as shown. I do not call the one-argument ShowVehicle, because that tidies blanks and would break the exact-byte undo that undoAndRedoGiveExactBytes relies on. Bringing a vehicle on show for an undo should change no line. The batch step and the rest of make are unaffected as far as I can tell. The unit test's init drops the same connect for the same reason. A new data-driven test should pin that CAR goes back to "CAR 1 2 3" after a value typed into column 5 is emptied, both with and without VAN and CAR picked in between.